The AC value window (Form6) and the span window (Form13) are not yet registered or covered by the window tests. They need to open through their buttons like the other analysis windows. Tests should be able to reach a window's grids, pictures and digit count, and clean up afterwards.

The test support header offers findControl, the child<T> template, click, and helpers that load the shipped history or set up a history shape. It has nothing that opens a window the way a user does, through the main window "Form1" or the workbench "Form33". It also has no short way to reach a named FlexGrid or PictureBox, or the count that the DigitDisplay "Digital1" shows. Teardown lives inside windowsShownByOpeners, which loops over registry.loadedNames(), unloads each window and flushes DeferredDelete events. Tests for the new windows would otherwise copy that loop.

I will declare gridNamed, with pictureNamed defaulting to "Picture1", and countShown, all three built on child<T>, so a missing control stops the test. I will move the teardown into unloadAllWindows and have windowsShownByOpeners call it. showThroughButton will call WindowCatalog::registerWindows, show the opener, click the button and return registry.loaded(window). It returns null when nothing loads, so tests can assert that a press opened the right window. Form6 and Form13 must also be registered in the catalogue.